Every compile a build runs starts the compiler as a new process. With many files, the start-up cost of each compiler adds up and slows builds. The compilers that ship with the tool should instead start once per operation and core and take one compile after another. This should be on by default, with a Tools.ini setting under Build to turn it off.

Right now RunToolInto makes a ProcessRunner with the helper folder as its own folder and as its fallback folder. On POSIX, Run finds the program and always spawns it with two pipes. So every compile pays for a process start. I want the application to own one long-lived set of compiler workers, built on the helper folder next to the BuildDriver. The runner gets a non-owning pointer to it only when the setting is on, because the workers outlive any single runner. Run then hands over programs the workers serve. If a worker declines, Run falls back to spawning. The workers have to end idle in EndOperation so no compiler outlives the operation it was started for.

In this header I need a forward declaration of CompilerWorkers, a unique_ptr member, m_keepCompilersRunning defaulting to 1, and a setter. The setting is read and written like Jobs. Tests should check that serial builds, one process each, and parallel builds on kept workers give the same output. They should also check that Stop still ends the running compilers and leaves no partial output when workers are in use.